Sorting lists of strings spends too much time in the comparisons inside the merge loops. Nearly all such strings are plain compact ASCII, and most pairs differ within their first few characters, yet every comparison takes the general path. String sorts should get faster for this common case while giving exactly the same order, including in reverse and for str subclasses.

Today `CompararTextos::operator()` sends every pair through the general comparison. It checks identity, then dispatches on each string's kind. That is a lot of work for compact ASCII strings, which usually differ early. I plan to add a narrow front path. When both objects are distinct, exact `PyUnicode_Type` and compact ASCII, I build a view straight over the data that follows the `PyASCIIObject` header and take `chave_bruta` of each at offset 0. These keys cover the first 7 bytes, so differing keys settle the order at once. `!= reverso` flips the result for reverse sorts. Equal keys, `a == b`, subclasses and non-ASCII strings all fall back to the old body, which I move into a `[[gnu::noinline]]` `comparar_devagar` so the hot loop stays small.

I still need to confirm two things. The raw key must be order-preserving for short strings and for embedded NULs, so a key difference never contradicts the full comparison. The old body's reverse handling must also match the sign I produce. In `LeitorTexto`, the shared-prefix check can also return true at once when it meets the reference string's own data pointer, which skips a pointless memcmp. Tests should cover ASCII mixed with wider kinds, reverse sorts, strings sharing 7-byte prefixes, strings shorter than 7, embedded NULs, str subclasses, and repeated identical objects.